Today the database existence checks such as HasTable and HasField return a plain yes or no. When the lookup query itself fails, the answer is simply "no", so callers cannot tell "missing" from "couldn't check". These helpers should report that failure so start-up and schema code can react to it, and the existing tests need to keep compiling against them.

HasTable and HasField currently give back a bool, so a failed catalogue query looks the same as an absent table. I am changing them to return a result that carries either the answer or the database failure, in line with the outcome forms that OpenSnapshot and RecCount are getting. The schema steps then have to decide what a failed check means, and the two local wrappers, hasTable and hasField, treat it as "not there". In createTable and addFields the check runs inside a transaction, so if it errs the step goes ahead and tries the statements, and an engine error from those stops it as before.

This startup test asserts that the schema steps created Options and Reservation. Because of that, I unwrap with .value() instead of checking ok() first. If the check itself fails, the test should break loudly, not pass quietly. The assertions keep their meaning. Other tests that call HasTable or HasField directly need the same unwrap.